The progress bar gives assistive technology no name of its own. Its label is taken from the widget's accessible name, and nothing in the kit sets that, so the test expects an empty label. Screen reader users hear an unnamed progress bar with a percentage but can't tell what it measures. Callers should be able to give it a readable name when they create it, such as "Budget used".

Right now TamselProgressBar::accessibleLabel() returns accessibleName(). That only works if every owner remembers to call setAccessibleName() afterward, and the existing accessibility test builds the bar with just a value and expects an empty label. The toggle has the same gap, so I want both to follow one pattern. The label becomes a constructor argument, stored in label_, and accessibleLabel() returns it. I could keep relying on setAccessibleName(), but a constructor argument puts the name next to the value at the point where the widget is built.

The new QString parameter defaults to empty and sits before parent. That way existing single-argument calls still compile. Any caller passing a parent positionally will break, though, or silently convert, so I need to check every call site. The constructor moves the string into label_. The value is still read out as a percentage by accessibleValue(), which stays as it is. The parameterised role test should build the bar with "Budget used" and check the ProgressBar role and that label.